The values of the EAP options file are stored as UTF-8 and read back through the host-text escape, which shows any non-printable byte as "%xx". Because of that, an update refuses a value holding "%", a control character, or a character reference to such a byte, even though these are ordinary stored bytes. The values are also handled differently from the reject messages and method names beside them. The values should follow the same rule: one byte per character, U+0000 to U+00FF, each read back exactly as sent. Anything outside that range is refused, and nothing is stored.

Today `StoredForm` has two members. `bytePerCharacter` covers the reject messages and the methods' names. `printableUtf8` covers the EAP options file's values. For `printableUtf8`, `Keeps` converts the single character to UTF-8 and asks whether `HostText` returns it unchanged. It needs the character's own units to do that, which is why it takes a slice of one unit or a surrogate pair. `StoredCharacters` then writes the value as UTF-8. `StoredText` adds a second test after `UnescapeXml`: if the unescaped text would come back altered from `HostText`, a character reference to an unshown byte is refused. As a result, a value is only accepted if the escape leaves it alone, and that excludes "%" and every non-printable byte.

I want the file's values treated like the other texts, with the read showing them one character per byte through the escape that an update decodes back to the bytes. With that read, every byte from 0x00 to 0xFF comes back as sent. The only check left is `character <= 0xFF`. So I drop `printableUtf8` entirely rather than keep it with a looser test. Once the form goes, several things go with it: the units argument of `Keeps` and the slice in `FirstUnkept`, the second `UnkeptWhy` message, the UTF-8 branch in `StoredCharacters`, and the `HostText` check in `StoredText`. The radHostText include is then unused. The header comments on `StoredForm` and `StoredText` need rewording so they name the file's values under `bytePerCharacter` and stop mentioning the reference check.

This is a real trade-off. Characters above U+00FF that UTF-8 used to carry are now refused, with the "no byte of the stored text" reason and nothing stored. An unpaired surrogate still falls through `FirstUnkept` as a value above 0xFF and is refused the same way. A NUL, whether sent directly or by reference, is still caught by `UnescapeXml`.

Any caller that passes `printableUtf8` has to switch, probably in the EAP-options provider, and its read path must render the file's values with the eight-bit escape instead of host text, or the round trip breaks. Tests should cover these cases:
- "é" is stored as the single byte 0xE9 and reads back as "é".
- "%" and a reference to a control byte are accepted and come back unchanged.
- U+0100 and a character outside the BMP are refused, and the file is left as it was.
- A reference to NUL is still refused.